The Didadit receive and send modules each carry their own copy of the same logic. Both handle ERR, ECHOREQ, ECHOREP, ABORT, CHAT and unknown block types. Both log and answer with ERR 100 when a block arrives in the wrong state. Both decide whether a station gets the final result as text on the link or as a channel prompt. The copies have already drifted apart, for example in their log wording, and any protocol fix has to be made twice. I want one shared behaviour for both directions, with the observable replies and the user-facing result messages unchanged.

Today `TVerbindungDidaditReceive::OnBlock` fetches the name and the connection and returns early if there is no connection. It then runs a switch that mixes two kinds of cases. Some are specific to receiving: INFO in state 1, DATA and FIN in state 2, and FINACK, which finishes when `verified_` is set and fails otherwise. The rest are generic. ERR goes to `ReceivedError`. ECHOREQ is echoed back as ECHOREP. ECHOREP is dropped. ABORT fails. CHAT is shown. Any unknown type gets ERR 150. Every misplaced block repeats the same two lines: a `DebOutObj` entry "Empfange X: why" and `SendError(100, {"X"})`. The send module has the same switch with the roles swapped. Its log texts differ in small ways: the receive side writes "Verworfen" and "Abbrechen" without the final period, the send side writes them with it.

The plan is to give the shared base `TVerbindungDidadit` three helpers. The first handles the common block types plus the unknown-type fallback. The second does the "unexpected type, logged with a reason, ERR 100" reply. The third reports the outcome in words. Each subclass keeps only the cases that depend on its state and hands everything else to the common handler from `default`. I prefer this to a table of per-state allowed types. The state checks are few and read plainly inline, and the common handler keeps its own connection guard for CHAT. The log texts settle on the send side's punctuation, which is a harmless change.

One edge case: the receive `OnBlock` no longer returns early when there is no connection. INFO, DATA, FIN, FINACK and the unexpected-block path will now run even then. I still need to check that `HandleInfo`, `HandleData`, `HandleFin`, `SendError` and `Finish`/`Fail` cope with a missing connection. They probably do, since they write through the link themselves. Only the common handler keeps the explicit guard.

In `Terminated`, the local `RepliesAsText` helper goes away and the outcome text moves into the shared report. Automatic and terminal stations get the `kReplyPrefix` line through the user queue, so the receive side passes `userQueue` true. Other stations get a channel prompt only on cancel or failure, so `promptOk` is false. There is one subtle difference. The old code sent "Didadit-Empfang ok." only when `endCode == kEndFinished && verified_`, while the shared report keys on `kEndFinished` alone. FINACK already turns an unverified end into `Fail()`, but I still need to confirm that no other path, such as `HandleFin`, can call `Finish()` without `verified_` being set. Closing the file and running `postProcess` stay gated on `verified_`. The cancel message now goes out before those steps instead of after them. For a cancelled end that makes no difference, because that block does not run. The ABORT block is still sent before any text.

The send module's `Terminated` gets the same treatment. It keeps its own pieces, such as sending `job_->GetTextAfter()`, around the shared call. Both copies of `RepliesAsText` can then go. The header needs declarations for the three helpers, with comments that state the station-type rule.

The tests should pin down the behaviour that must not move. For each side, and for each misplaced block type, the reply should be ERR 100 naming that type. ECHOREQ should come back as ECHOREP with the same payload, ABORT should end the transfer as failed, and an unknown type should draw ERR 150. The outcome text should be tested per station type: text with prefix for automatic and terminal stations, a prompt for others on cancel, and no prompt for others on success at the receive side. A fixture helper that starts a fresh connection with a chosen station type lets these run as table cases instead of hand-built setups.